The large-sparsity warning in FullyConnectedLayer::setSparsity goes straight to std::cout with std::endl, bypassing the project's shared console output path. When layers are configured from several threads, this line can interleave with other messages, and it forces a flush. It should go through the common console channel like other diagnostics, as one whole line.

Right now, when setSparsity gets a sparsity above 0.2 but below 1, it streams the warning piece by piece into std::cout and ends with std::endl. That is several separate insertions on a global stream, so output from other threads can land in the middle of the message. It also ignores whatever routing or locking the project's console module does. The file already uses module/parallel.hpp, so concurrent callers are plausible. I want to build the whole message first in a std::ostringstream, ending in "\n", and hand the finished string to console::write in a single call. The number keeps its stream formatting. I also drop <iostream>, since nothing else here should still need it, but I must check that no other std::cout is left in this file.

Adding a mutex locally would fix only this one call site. Routing through console::write keeps the locking and redirection in one shared place. I am assuming console::write takes a std::string; I need to confirm that in module/console.hpp. The check itself stays the same: values outside (0, 1] still throw, and the warning still fires only above 0.2 and strictly below 1. A test should capture console output and check two things: that 0.5 produces exactly one complete line with the value in it, and that 0.1 and 1.0 produce nothing.